The chart rectangle of a panel and its width, height and centre are plain public fields today. Any series, tool or event handler can write to them in the middle of a drawing pass, and the four derived values then no longer match the rectangle. I want the public side of the panel to be able to read these values but not change them. Only the layout step should set them. Titles and the legend, which take their room from the chart rectangle, should still be able to shrink it. The way the values are read today should stay the same.

Right now `ChartRect`, `ChartWidth`, `ChartHeight`, `ChartXCenter` and `ChartYCenter` are public and writable. The panel's `Draw` sets the rectangle from the margins and border. `TCustomAxisPanel::InternalDraw` then replaces it with the inner rectangle, and `ReCalcWidthHeight` recomputes width, height and centre from it. Under full rotation it swaps the rectangle out and back around the titles and legend. Nothing stops other code from assigning one of these fields without the others, which leaves the centre or size stale for the rest of the pass.

I move the storage into protected members (`FChartRect` and friends). In their place I expose public const references under the old names. I could use getter functions instead, but every reader would then need `ChartRect()` in place of `ChartRect`, and there are probably many readers across series, axes and tools. The references keep that reading syntax unchanged, and any stray assignment becomes a compile error. Titles and the legend live outside the panel's class tree and adjust the rectangle during layout, so `TChartTitle` and `TCustomChartLegend` become friends. The panel's own writers switch to the `F` fields: `Draw`, `InternalDraw`, `ReCalcWidthHeight` and the full-rotation swap.

A few details matter. The references are bound to members declared later in the class. That is fine because nothing reads them during construction. Reference members delete copy assignment, which a control should not need anyway. Any remaining writer elsewhere, such as walls or some tool, still needs a look and has to move to the `F` fields or be granted access. While here, I replace the local flag-restoring helpers with the shared rollback guard. I also declare `TChCustomShapePosition` and `ShapeFrameWidth`, which the title and legend layout will use. Setting `Left` or `Top` switches custom positioning on. `Assign` copies the position but keeps the shape's own size. A bevel's width overrides the pen's width.

Tests should check that after `Draw` the width equals right minus left and the centre matches `RectCenter` of the rectangle. They should also check that under full rotation the rectangle is restored after titles and legend are drawn. For shapes, `SetLeft` should turn `CustomPosition` on, and `ShapeFrameWidth` should ignore a default-coloured pen when `CheckDefaultColor` is set.